Right now `--report` writes plain-language sentences in most table modes, but it does not work with `--paired --sample-size` or `--paired --power`. In those two modes the option is rejected, so anyone planning a paired study still has to read the raw columns. I want both paired planning modes to accept `--report` and print their results as sentences, the same way the unpaired sample-size and power reports do. Each result should name its method in words, for example McNemar's exact test or Connor's normal approximation. It should also say when the exact search limit was hit, and the output should honour `--digits`.

This file already builds sentence reports for unpaired planning. AppendSampleSizeReport and AppendPowerReport write a heading, then one sentence per method. Each sentence uses Phrased to turn a method name into words from kMethodPhrases, and ReadingNumber to round to the requested digits. That phrase table only knows the unpaired names such as wald, score and score_exact. The paired runner wires in only the row appenders, and the mode table leaves Report out of the allowed options for both paired planning modes. That is why `--paired --power --report` is refused today.

I will add two appenders next to the existing ones, each taking a PairedSampleSizeLine or PairedPowerLine and a PairedPlanningFormat. For sample size, I call FindPairedSampleSize for every method and turn its outcome into a sentence. Found gives "N pairs <phrase>, which will have power P". BeyondLimit, NoDifference and the unreachable case each get their own ending, and only BeyondLimit records the method for the limit message. For power, I call method->power directly. A method counts as at the limit when it is exact and line.pairs is above kExactPowerLargestPairs. I reuse the limit messages the paired row code probably already uses, PairedSearchLimitMessage and PairedPowerLimitMessage, so the warning text does not drift between rows and reports. I also add phrases for mcnemar, mcnemar_exact and mcnemar_midp to the shared table, so Phrased gives words instead of the raw name.

I could have reused the row appenders and reformatted their output, but that would mean parsing columns back apart. Instead the report path goes through PairedPlanningRun with a header function that returns nothing, because each heading already says what the numbers are. The runner also has to copy settings.digits into format_.digits; without that, ReadingNumber would ignore `--digits`.

Edge cases matter. When p gives equal discordant cells, the NoDifference sentence has to explain that rather than print a pair count. For power, the exact-limit check is made for each method, so a large pairs value flags only the exact methods and leaves the normal approximation unflagged. The heading quotes the user's own number texts from line.texts, so 0.3 is not printed as 0.3000.

On the CLI side, the mode rows gain Report, and the usage-error cases change to match. `--paired --power --report` now succeeds, and its `--plot` combination still fails with its own message. A test should run `--paired --sample-size --methods mcnemar_exact,mcnemar --report` on 0.3,0.1,0.8. It should check the heading with "(first only)" and "(second only)", then 84 pairs for McNemar's exact test and 77 by Connor's normal approximation, each with power 0.8. The report-errors test should now require exact stderr text in every case, not skip the ones left empty.